The shared process state still carries the LAN settings: the port number, the default digest and the password, all derived from Corvex.ini at construction. It also depends on the LAN transport header for socket start-up. LAN configuration should live with the LAN code, so the core state no longer depends on the LAN transport.

Today the `State` constructor loads the driver and settings. It then copies `settings.port_number` into `network_port`, and sets `default_digest` from `settings.default_digest`, falling back to `builtin_default_digest()`. It seeds `password` from that digest. Finally it calls `network_startup()`, which is declared in the LAN transport header. So the state file pulls in LAN code just to get socket start-up and the digest default. I am moving the three LAN fields into their own LAN state object, reached through `lan_state()`. I am also moving the start-up and clean-up declarations to a platform header that both the state and the sockets code can include. I chose this over keeping the fields on `State` and only shuffling headers because it leaves `State` free of the LAN transport.

Every reader has to switch over. `flash_open_lan` reads the port as `lan_state().network_port`. It still holds `s.table.lock()` for now, and I should check whether that lock still matters. In the settings test, the default-digest check becomes `lan_state().default_digest` equal to `builtin_default_digest()`, with no Corvex.ini present. The test still pins the built-in digest to its expected hex value.